Plan, install and uninstall mode each read the --answers file with their own copy of the same code. If that logic or its error message changes in one mode, the others fall out of step. All three modes should load answers and report an unreadable file through one shared path.

Today RunPlanMode starts with an empty IniFile. If line.answers_file is set, it calls host.ReadWholeFile, prints "setup: cannot read the answers file '…'" to console on failure and returns EXIT_USAGE, or otherwise parses the text with IniFile::Parse. RunInstallMode has the same block, and so does RunUninstallMode. I will move it into a helper in its own header that takes the host, the optional path and the console stream, and returns std::optional<IniFile>. An empty optional means the read failed and the message has already been printed.

When no path is given, the helper has to return an empty IniFile rather than nullopt, so that running without --answers still works. Each caller then binds a const reference to the result. Uninstall keeps its own path check around CheckAnswers. Tests should pin the exact error text, the EXIT_USAGE code on failure, and the default of an empty IniFile.